The daemon keeps one udev context alive for its whole run in a global. The daemon has to track whether it exists and free it on stop. The discovery tests must create it and release it by hand. Each enumeration should own its own udev context instead, so no global state is left over between runs or tests.

Right now Daemon::Start calls udevCreateContext, sets udevCreated_, then calls udevEnumerate(pass_). Daemon::Stop has to remember to call udevRelease. The global `udev` pointer is shared by udevEnumerate and udev_device_new_from_syspath. The tests pair udevCreateContext with udevRelease in TearDown. One test, ContextLifetime, even checks that enumerating without a context prints "Cannot create udev enumerate context". All of that lifecycle exists only because the context outlives the one pass that uses it.

I'll make EnumerateModemDevices build the context itself through a ContextRef (the same UdevRef wrapper already used for enumerate and device handles) and return -1 when udev_new fails. Start then checks for a result below 0 and keeps the existing "Can't create udev" message. The udevCreated_ member goes away, as does the udev teardown in Stop. I'll rename udevCheckDeviceAdd to CheckModemDevice to match. The tests drop the create/release calls and the ContextLifetime test. A test should still pin the "udevEnumerate" output and the device checks.